Splitting a request into words, and reading the calendar word, cost more than they should. Each byte of a line is looked up in the list of blank characters. A calendar name given in full still goes through the full encoding and completion path. Requests arrive a line at a time and usually spell "rep" or "greg" out, so this per-line overhead adds up. The results must stay exactly the same.

Right now NextWord runs find_if_not and then find_if over `rest`, using a lambda that calls kBlancs.find for every byte. That is a small linear scan repeated across the whole line. The header is getting EstBlanc, a constexpr test for the space plus the range \t to \r. I'll switch to that and walk by index: skip blanks, then non-blanks, take the word with substr, and trim `rest` with remove_prefix(end). The index form also avoids building string_views from iterator pairs. The edge cases must behave as before. Leading blanks are skipped. An all-blank or empty `rest` gives an empty word and leaves `rest` empty. Trailing blanks stay in `rest` for the next call. I'll add a static_assert that every character of kBlancs satisfies EstBlanc and that there are six of them, so the two cannot drift apart. Since all_of only checks one direction, the count is what catches a character dropped from kBlancs while EstBlanc still accepts it; a character added to EstBlanc but missing from kBlancs passes both checks.

In CalendrierNomme, I'll return early when the word is exactly kCalendriers[0] or kCalendriers[1]. That skips Utf8ToCp1252 and the completion for the common case. Tests should cover words separated by each blank character, leading and trailing blanks, an empty line, and both calendar names given in full or abbreviated.